Fixed-layout books open in single-page view whatever they declare, so a book asking for spreads has to be switched by hand with the Both View button every time. The reader should follow rendition:spread. "both" opens two-page. "landscape" and "auto" open two-page in a wide window, "portrait" in a tall one. "none", or nothing declared, opens one page. A page's own spread property beats the book's. Turning the window between wide and tall should follow the declaration until the user clicks Both View, after which that choice holds for the open book. A reflowable page that declares a side should sit beside its partner, in its own half, instead of being shown alone.

Right now `loadQuestion` goes straight to `moveToPageNum(current_index)`, and nothing between them looks at the package's spread declaration. Two-page view is whatever `toolbar_both_view_button` says, and `bothView` only re-shows the current page. In the page layout, `run` computes `twoPage` as `settings.fixedLayout && settings.twoPage`, and `settings.fixedLayout` comes from `current_index` alone. So a reflowable page can never take half of a spread. The manga test even expects the closing reflowable page to stand alone, and it has to click Both View by hand before anything pairs.

I want the declaration to drive the toolbar button rather than a second piece of state. The button already decides `isTwoPageView`, so checking it programmatically keeps the toolbar and the view in agreement. A small `applyDeclaredSpread` will do nothing if the user has already chosen, if no book is open, or if the book isn't fixed layout. Otherwise it asks the page list whether the current page, at the window's current size, declares two pages. It sets the button only when the answer differs, and it reports whether it changed anything. That decision belongs with the page list, since it already knows each item's properties. So `declaresTwoPages(current_index, size())` is where the book-level value and the item's own `rendition:spread-*` get combined, and where "auto" behaves like landscape. That probably needs writing.

I call it once before the first `moveToPageNum`, and again in `resizeEvent`. On resize, a change of view needs a full `moveToPageNum`, because the page pairing changes. Otherwise the existing `pageScaleChange` is enough. The user's choice is a `spread_chosen` flag set in `bothView`. I need to check that `bothView` is reached only from the user's click and not from the programmatic `setChecked`. If the toggle signal fires it, the declaration would lock itself in on the first load and resizing would stop following it.

For mixed spreads, `pageScaleChange` has to describe each side separately. The left side's fixedness comes from `pageOf(false)` and a new `rightFixed` from `pageOf(true)`. The fit scales are kept if either side is fixed. In `run`, `twoPage` becomes simply `settings.twoPage`, and each non-blank side is either fitted as a fixed page or laid out as a half. A half gets the user's zoom and a viewport, minimum and maximum all equal to `pageW` × `availH`. A reflowable page in a half must scroll vertically. So `loadView` sets the vertical scroll bar policy before loading, because the engine makes its bars when the page loads: as needed when shown in a spread and not fixed, always off otherwise.

The blank-side rule still keeps the spread's shape. But two real halves no longer have to match in size, so the manga test's size comparison applies only when one side is about:blank. Its last rows change too: the closing reflowable page now sits on the left beside p12, and "next" at the end stays on index 11. The manga already declares spreads, so that test stops clicking Both View. The epub3-declared book now opens in two-page view, so that test must look for its first page on the right.

The new tests pin the table of declarations against window shape. They cover both in a tall window, landscape, auto and portrait in wide and tall windows, plus none, nothing declared, and an item's `rendition:spread-both` overriding a book-level "none". For each row they check `isTwoPageView`, the button's checked state and the right view's visibility. Each row is also resized to the transposed window: the view must flip only for the orientation-dependent values. After a click on Both View and a resize back, the clicked choice must hold. A mixed book checks the half layout. It must show p2 and p3 side by side, with the left half at page-area height and about (width − 10)/2 wide. `innerWidth` must equal that width, zoom must be 1.0, and there must be a positive vertical scroll range.